When the server stops, messages that panels sent just before the stop can be lost. They may still sit in the main loop's client queue while the daemons close. Stopping should first let what the panels already sent reach the daemons, within a bounded wait, so that no late commands are dropped.

Today Shutdown sets Shutdown_Flag and Reinit_Pause, stops the rt timer, and closes the client server, then closes every daemon. The main loop takes client messages from its queue under msg_lock and dispatches them on its own thread. Nothing waits for what is already queued, so messages a panel sent just before the stop are probably left in the queue or reach a daemon that is already closing. I want the stop to close the clients first, so nothing more comes in. Then it waits until every message queued at that moment is dispatched, and only then lets the daemons close. This header gets a declaration for that wait, bounded by max_ms. It returns a bool so the caller can tell a finished wait from a timeout.

I count messages taken and messages dispatched rather than polling queue emptiness. An empty queue does not tell me whether a taken message is still being dispatched, and new arrivals could keep it from ever emptying. The target is taken plus queued, read under msg_lock, and the waiter sleeps on a condition variable that the loop signals only when someone waits. The wait must return false at once on the main loop's own thread, or it would deadlock. It must also return false when no loop runs, and the predicate has to notice the loop stopping mid-wait. Tests should pin the timeout, the own-thread case, the no-loop case, and a wait that completes after queued messages are dispatched.